When a cell is being edited and something changes that cell, for example its background colour is set, the editor is refilled from the cell's stored text. Whatever the user has typed so far is lost. Changing a cell's appearance mid-edit should leave the typed text untouched, so finishing the edit commits everything typed.

CGridDelegate::setEditorData looks up the cell and pushes its data into the editor, picking an entry for combo boxes and probably setting the text for line edits. Qt calls setEditorData again whenever the model reports that the edited index changed, not only when the editor opens. So a call like SetItemBkColour on the cell being edited probably ends in a dataChanged, and the editor gets reset to the stored value.

I mark the editor just before it is first filled, using a dynamic property on the editor widget, and return early on any later call. This keeps the fix inside the delegate. Filtering dataChanged by role in the grid would be more intrusive, and Qt can re-offer data for other reasons too. The marker lives on the editor itself, so a fresh editor starts unmarked. A test should start an edit, type, recolour the cell, type more, press Return, and expect the concatenated text.